The import preview table never shows the observation (note) as it will be stored. It also puts "Fora da observação", the text that did not fit into the observation, at the far end, after "grupos" and far from anything it relates to. A user checking the preview cannot see what goes into the note and what gets cut off. The preview should show the stored observation right after the phone columns, with the text left outside it directly beside it. Groups should remain the last column.

Right now atualizaPrevia builds its columns from a fixed list of field constants: name, e-mail, DDD, phone, mobile, street, house number, neighbourhood, city, state, CEP and birth date. cObservacao is not among them, so the prepared observation never appears. After that loop it appends two extra headers, "grupos" and "Fora da observação". It then fills those two columns by index arithmetic, at cols.size()+1 and +2, from prep.p.grupos joined with "; " and from prep.deixado. Since those columns are bolted on after the loop, there is no way to place the leftover text next to the note.

I want the column order described in one place. So I'll keep the single cols list and add two negative sentinels for the columns that are not person fields, one for the leftover text and one for the groups. Then I can write the list as name, e-mail, DDD, phone, mobile, observation, leftover, address fields, birth date, groups. The header loop and the cell loop can each map every entry the same way: a sentinel gives its label or value, and a real field gives columnName(c) or prep.p[c]. I prefer this to keeping the tail columns and recomputing offsets. Offsets tied to cols.size() would break as soon as the order changes, and a parallel header list could drift from the cell order. The sentinels are negative so they cannot clash with real field constants, which are probably non-negative. I'd still confirm that in the enum and check that prep.p[c] is never reached with a sentinel, since both loops test for the sentinels first.

The "Linha" column stays first, and the column count still comes from headers.size(). A test could load a card whose note overflows and check three things. The "Fora da observação" header should sit directly after the observation header. The observation cell should hold the stored text and the next cell the leftover. "grupos" should be the last column.